The planner's move loop spends too much time in the bookkeeping that runs after every move. The totals update walks each bug counter through a per-index switch just to handle a handful of exceptions. The per-day evaluation of class and teacher days builds its busy-hour mask with a shift by the hour number for every hour. Both sit on the hottest path, so moves tried per second suffer. The bookkeeping should be cheaper while giving exactly the same results. Totals must still match an independent recount, and the first and last busy hour of each day must be unchanged.

`UpdateTotals` loops over every index below `BugCounterCount` and switches on it. `biTeacherAllFreePeriod` has its delta subtracted. The four room blue counters, `biAllowedTeacherAllFreePeriod` and `biTeacherAllFreePeriodToOptimize` keep their totals. Every other counter adds its delta. Afterwards `TeacherAllFreePeriodToOptimize` is recomputed as the allowance minus `TeacherAllFreePeriod`. That is one branch per counter per move. It probably also keeps the compiler from turning the additions into one straight run, which is the common case.

My plan is to make the common case unconditional. First I save the totals of the counters that are to stay put. Then I add `Delta` to `Total` for every counter, expanding the counter list through the X-macro `GRELO_BUG_COUNTERS`. Finally I restore the saved values and set `TeacherAllFreePeriod` to its saved total minus its delta. `TeacherAllFreePeriodToOptimize` briefly receives its delta, but the final line overwrites it as before, so that is harmless. I could keep the index loop and patch the exceptions afterwards. Using named fields avoids the array indirection and makes the exceptions read as names. The counter-list macro needs a look in the header: it must list every counter exactly once and match the fields of `Total`, or a counter could silently stop accumulating. Saving before adding also means it does not matter where the excepted counters fall in the list.

In `EvalClasDay` and `EvalTeacherDay` the busy mask is built by OR-ing `taken << h` for h rising from 0. I run the loop from `H - 1` down to 0 and shift the mask left by one before OR-ing in the current hour. The mask comes out the same: hour 0 lands in bit 0 and hour `H - 1` in bit `H - 1`. So `first`, from `countr_zero`, and `last`, from `64 - countl_zero`, stay identical. The counts `n` and `hours` are order-independent sums. On the teacher side I name the `o > 0` test once as `taught` so it is not written three times. The limits stay as they are: a day with no busy hour still gives 0 for first and last. H still has to fit in 64 bits, exactly as before, since every bit still shifts up to position `H - 1`.

Both rewrites are meant to be exact. A test should therefore pin equivalence, not just plausibility. After planner runs, the document's totals should equal an independent recount; the benchmark now records that per run. `UpdateTotals` should give the same `Total` as the old switch for random deltas, including nonzero deltas on the excepted counters. The day evaluators should give the same first and last hour, gaps, `n` and `hours` for empty days, single-hour days, days busy only in the last hour, and fully busy days. Throughput should be compared with the same-moves profiling mode, before and after the change.